The test support code, fuzzers and tools put the front end into a state by writing raw numbers into gs.titleState and gs.loadState, such as 0 to skip the title and 1 to open the load screen. These magic numbers hide intent and break silently whenever the state machines change. Test code should get there through the front end's own named entry points.

Today BaseImage clears gs.titleState to 0 before ResetNewGame, so the title screen does not run. LoadSlotOne also sets gs.loadState to 1 and then steps frames until loadState returns to 0. Both rely on knowing what those integers mean inside the title and load-screen code. The state fields are becoming named steps elsewhere, so these raw writes should go. The test that checks cancelling now compares against LoadStep values, and the gallery tool uses TitleStep. For here, I would rather call what the front end exposes, SkipTitle from front/title.h and OpenLoadScreen from front/save_screens.h, than spell out enum members myself. That keeps any setup those steps need in one place.

The loop in LoadSlotOne still compares loadState against 0. I need to check that 0 still means idle after the change, or switch that comparison too. The save-slot and map fuzzers need the same swap.